The Coela and Lamdae boss tests each reset leftover fight state by hand before tracing a seeded fight. The two copies have already drifted: only the Lamdae one clears player bullets. I want one shared reset that every traced fight uses, so each trace starts from the same clean state. Adding a new global to clear should then mean changing one place.

Right now TraceFight in this Coela test resets the heroine's state, enemy bullets, effects, every coin's m_Active, the hit-stop, freeze and slow counters, the g_SeCooldown table and the camera shake fields, all inline. After that it sets g_GravitySign and g_MapPhase. The Lamdae test repeats the same block and also calls ResetPlayerBullets. A seeded trace is only repeatable if no earlier test leaves state behind, and copies that drift apart break that without anyone noticing. I am moving the block into a shared test-support header and function that both files include. I am not adding a fixture base class, because the state is global and each TraceFight just needs one call at its start.

The shared helper has to cover everything either copy cleared, player bullets included, or Coela's behaviour won't match Lamdae's. g_GravitySign and g_MapPhase stay in the Coela file, because only that fight depends on them. The check is that running the same seed twice still gives identical traces in both files.